The engine's module and file-name lookups reach straight into the host printer class to answer EngGetPrinterDataFileName. The printer and spool-sink code is moving out of the engine into a separate host layer, so the engine must stop depending on it. The lookup must still give null when no printer is attached, and the printer's data file name once one is.

Today EngGetPrinterDataFileName turns the HDEV into a HostDevice, checks that device->printer() is non-null, and returns the c_str() of the printer's data_file_name(). That call needs the full HostPrinter type, so this file includes engine/host_printer.h. That header is becoming host/host_printer.h in another namespace, and the engine should not include host code. A forward declaration is not enough, because calling a member needs the whole class. Moving the export into the host layer would be wrong too, since it is an Eng entry point.

So I'll have HostDevice itself answer data_file_name(), returning a raw WCHAR pointer or nullptr when no printer is attached. The export then only checks the device. The includes change to engine/engine.h, hooks.h and objects.h. Whatever backs the device's answer still needs a look to make sure the returned pointer lives as long as the name is set. The existing test should pin down two things: nullptr before a printer is attached ("no printer yet"), even though set_data_file_name has already been called, and "card.ppd" once the printer is attached.